The LGR-870 and LGR-875 dialogs can only be reached as a pair through a positional span, so callers must know each one's index. Each should be reachable on its own by name, as MainDialog, SettingsDialog, Lgr820Dialog and Lgr890Dialog already are.

Today DirectUsbDialogs returns a span over a static constexpr array of two DialogTemplate entries. The first is resource 129 titled "  LGR-870  " with kControls870. The second is 135 titled "  LGR-875  " with kControls875. A caller that wants one of them has to index into the span and trust that the order never changes. The header already exposes single-dialog accessors such as Lgr820Dialog returning const DialogTemplate&, and LaterPageDialogs is being split the same way in the header. So I will replace the span with two accessors, Lgr870Dialog and Lgr875Dialog. Each holds its own static constexpr DialogTemplate, with the same id, title, kWidth/kHeight and control list as before. Keeping a span next to them would leave two ways to reach the same data.

Every caller of DirectUsbDialogs still needs a look. Any loop over the span, such as one that registers all dialogs, has to call both accessors explicitly. A test should check that each accessor returns the expected id (129 or 135), title and control set, so that the two templates cannot be mixed up.